The one-page PDF test helper builds its file by hand: header, numbered objects, cross-reference table, trailer. Other tests that need small hand-made PDFs would have to copy that code. The PDF assembly should be shared across the codec test suite so any test can reuse it.

Today OnePagePdf in the PDF tests does two jobs. It writes the page's objects, and it also joins them into a file. It starts with a "%PDF-1.4" header, numbers each object from 1, and records each object's byte offset. It then writes an xref section whose first entry is the free one, formats each offset as a ten-digit entry, and ends with a trailer that names object 1 as /Root, then startxref and %%EOF. None of the assembly depends on the page itself, so I'm moving it into the shared suite_test support header as PdfOfObjects. It takes the object bodies as a vector, and the first body must be the catalogue. Keeping it next to SaveInMemory and the truncation helpers means any codec test can build a PDF without copying the xref code.

The PDF test file then includes codecs/FileSuiteSupport.h, and OnePagePdf simply returns suite_test::PdfOfObjects(objects). The definition has to live in the support implementation with the same byte-for-byte output. The offsets and the /Size of objects.size()+1 have to match exactly. If they drift, loads of these fixtures would probably fail or behave differently. The existing PDF tests are the check that the output is unchanged. I'm also trimming the SaveInMemory comment so it no longer ties the memory block to the PDF output's page coding.